The test helper that renders synthetic span photos uses a struct called SpanPhotoSpec, along with a ScaledSpec and a SampleSpanSpec. The "spec" naming is misleading. The struct describes the scene being photographed: the pole attachment points, the sag, the conductor thickness, the noise, the poles and the seed. It is not a specification of the photo. Tests read oddly as a result, with calls like ConductorCentreRow(spec, x) and RenderSpanPhoto(spec). I would like the type, its helpers, parameters and comments renamed to talk about a scene. Every user of the helper, including tests and the sample generator, should be updated, and behaviour should stay exactly the same.

The header declares SpanPhotoSpec, which holds the photo size, the attachment points of the conductor on the poles, the sag and the thickness, plus noise, poles, seed and a JPEG quality. Nearly every free function in the header, EncodeJpeg and SampleSpanSpec aside, takes one of these. The Catenary constructor does, as do ConductorCentreRow, PoleWidth, ConductorTopRow, SagBelowChord, RenderSpanPhoto, RenderSpanJpeg and SampleScanLine. ScaledSpec produces a resized copy, and SampleSpanSpec gives the 4000 x 3000 sample that stands for a 40 m span. The implementation names every parameter `spec`, and so do the call sites in the photo loader tests and the form tests.

The data really describes a scene: where the conductor hangs, how far it sags, and whether poles are drawn. Calling it a spec makes readers think of a format or requirements document. The names ScaledSpec and SampleSpanSpec spread that idea further. I want the name to say what the object is.

I rename the struct to SpanScene, ScaledSpec to ScaledScene and SampleSpanSpec to SampleSpanScene. I also rename every `spec` parameter and local to `scene`, and the form fixture's `spec_` member to `scene_`. I considered a type alias that would keep the old name alive during a transition. The helper is only test code inside sarn::test, so a clean rename across all users is cheaper than carrying both names. The comments change with the code. "The hanging conductor of a scene", "EncodeJpeg at scene.quality" and "the default scene with seed 7" keep their meaning. The form tests have a local function TestSpec that returns the struct. Its return type becomes SpanScene, and I leave its name alone because it is local to that file and not part of the header's interface.

No logic changes. The catenary construction still swaps the end points if right_x is less than left_x. It still takes the straight-chord path when sag is not positive or the span is not positive, and the bisection still compares sag_of(mid) against scene.sag. PoleWidth is still max(6, 0.008 × width). The rendering code only has its identifiers swapped. What needs care is completeness. Every file that includes this header has to be updated, including the sample generator's main, which uses SampleSpanScene and ScaledScene for the --size path. I also need to check any remaining references in build scripts or other tests, because a single missed spelling breaks compilation. That at least makes any miss obvious.

No new test is needed. The existing suite pins behaviour down: the photo loader checks the darkest rows against ConductorCentreRow, the overview checks, the recovery test on a 4000 × 300 photo, and the form tests that draw SampleScanLine. A successful build plus identical results from those tests, and an unchanged samples/span.jpg when regenerated, confirm the rename did not change behaviour.